The AO bench code and its tests call std::bit_cast from <bit> to define float constants and compare bit patterns. This C++20 facility is not available on every toolchain we build with. The project should build there too, with the same constants and bit-exact checks.

Today this header includes <bit> and defines kPhiScale and kRayEpsilon as constexpr floats from their hex patterns, 0x30C90FDB and 0x38D1B717, through std::bit_cast. The occlusion code, the render code and several tests use the same call to read float bits or to step one ulp. Wherever the standard library lacks <bit> or std::bit_cast, all of these fail to compile. The fix is to route every use through the project's own KavV3Base::BitCast in base/bit_cast.h and to drop <bit> everywhere.

The one hard requirement is that the replacement still works in a constant expression, because both constants are inline constexpr. I need to confirm that the base helper is constexpr for float and uint32_t on the older toolchains. It probably uses a compiler builtin. A memcpy-based version would not work in constexpr. The AoConstants.BitPatterns test already checks kPhiScale, kRayEpsilon and kNoHitDistance bit for bit, so it should keep passing once its own std::bit_cast calls are switched to KavV3Base::BitCast.